Within one request, an image file is pinned only by the exact path string it was first selected under. If the same file is reached under another spelling ("./v.tif", "sub/../v.tif", a symlink or a hard link), that selection is treated as a new file and can land on a different version. A file rewritten in place, with the same identity, while a request reads it also goes unnoticed, so the request can return success with mixed data. Every spelling of a file should pin to the version first found. A request whose file changed under it should fail with "Image file ... changed while it was read", and the next request should start fresh.

Today RequestVersions keeps one path per recorded File. Recorded compares that path character for character with the name given, and Record keys on entry->Reader()->Path(). So a second spelling of the same file is not seen as recorded. selectImageFile then reads the file's identity anew and may find another version in the middle of the request. Also, nothing checks the data once a file is open, so an in-place write that keeps device and inode passes silently until success is answered.

I'll have each File keep a list of names (every spelling selected) plus the first name's resolved path, with "" when resolution fails. Recorded first looks for an exact name match. Then it resolves the path through links, "." and "..", and compares that with the stored resolved paths. Last, it identifies the file now and matches on device and inode, which catches hard links. Record takes the name explicitly rather than the reader's path. If the entry's identity already has a File, it only adds the new spelling, which avoids a second user reference. The caller in selectImageFile has to pass the name it was given, and I should check that other callers change to the new signature too. I'll add CheckUnchanged, to be called before a request answers success. It identifies each recorded entry's open descriptor and uses DataChanged to compare size, mtime and ctime with the entry's identity. On a change it retires the entry through its pool and throws using the first spelling. Files whose reader has no open descriptor are skipped.

An identity check on the path alone won't do. A rename over the path looks different from an in-place write, and the reader holds a descriptor, so I check through that descriptor. Tests should pin that "./x" and a symlink or hard link to x reuse the first version. They should also pin that an in-place rewrite fails the request with the message and that the next request opens the file anew.